When one of the app model's background probes throws instead of returning, the model gets stuck. The three probes are OpenCore detection, the Homebrew and mas health check, and the Software Update check. After a throw, the model keeps reporting that the check is still running, and later refreshes never ask again. A failed probe should be treated as "nothing learnt": the checking state should clear, no last-check time should be recorded, the status should stay at its default, and the next refresh should run the probe again. A test should hold each probe to this.

Today each non-forced refresh goes through runProbe or, for Software Update, through refreshMacOSUpdateStatus. Both co_await the result, then apply it on the GUI thread. Applying is what sets the result, stamps the last-check time and clears the in-flight flag. If the probe throws, the exception comes out of the co_await and none of that happens. The in-flight flag, for example m_isCheckingOpenCore, stays true. The refresh-if-needed entry points then probably keep returning early, so the probe never runs again for the life of the model.

The fix I want is to catch the failure inside the coroutine, log it, and always clear the in-flight flag. The result and timestamp should only be applied when there is a result. I could record a timestamp on failure so the usual throttling applies, but that would claim we checked when we learnt nothing. Leaving the last-check time empty means the next refresh tries again, which is what the user wants. Clearing must still be skipped when the model is gone, as the existing QPointer guard already does. For the Software Update path, I should call the service inside the try as well. A coroutine that throws may do so on first resume, but a plain function returning a task could throw before returning, so both cases need covering.

The test is data-driven over the three probes. For each row I replace the relevant FakeModelServices entry with one that counts calls and throws. For Software Update, the replacement is a coroutine that throws before co_return, so the throw happens inside the awaited task. The test refreshes with force false and waits until the checking flag drops. It checks the call count is 1, refreshes again, and expects a count of 2. That proves the flag was cleared and no timestamp blocked the second run. It also checks that none of the last-check times are set, that isOpenCore is false, and that the update status is still unavailable.

I'm also counting with std::atomic, because the OpenCore and brew probes run via QtConcurrent on another thread.